The user-data file reader checks a file's size by path and then opens that same path, which may by then point elsewhere. A symbolic link or a FIFO could be read in its place, and the FIFO case hangs. Only the expected regular file, at its expected size, should be read.

Today readFile calls vykKernelStat on the path and compares st_size with fileSize. It then calls vykKernelOpen with O_RDONLY alone and hands the descriptor to readWhole. Everything checked belongs to whatever the path named at the moment of the status call. The open follows links. Opening a FIFO waits for a writer, so the reader can block forever. Whatever gets opened is read as if it had passed the check.

I am keeping the path status as a cheap early refusal. The open gets O_NOFOLLOW and O_NONBLOCK, which means adding those two constants to the kernel header. Right after the open I check the descriptor with vykKernelFstat and require S_ISREG and the exact size, because that describes what will actually be read. Both failures return kUserFileErrorSize. A refused link comes back as the open's own error. I still need to confirm that the descriptor is closed on these new error paths. Tests should cover a link at the path, a FIFO returning promptly with an error, and a file swapped to a different size after the first check.